The high-contrast look lightens the greys of texts and darkens orange and red behind white text, but it does nothing for text that is drawn into pictures. The equaliser's slider scale, with its dB column and unit, and the start screen's background picture keep their dim text in high contrast, so people who chose that look for readability still cannot read them. Those pictures should show a higher-contrast version while the high-contrast look is in use. When the look is switched from the tray menu, they should change along with everything else, without a restart.

Today the look module only touches style sheets. `setStyleSheet` stores the widget's own sheet under the `kOwnSheet` property and applies `inLook` to it. On a switch, `switchTo` walks the widgets and reapplies every stored sheet. `kHighContrastReplacements` already swaps the back arrow's file name inside sheets. The slider scale and the start screen picture, though, are not set through a sheet. They are pixmaps set directly on QLabels: `showStartScreenPicture` calls `setPixmap(QPixmap(":/sw/pic/sw/main_2.jpg"))`, and the scales on `label_16` and `label_36` probably come from the form. The sheet replacements never see them, and recolouring pixels at runtime would be fragile. So each picture gets a separately drawn high-contrast copy.

I mirror the sheet mechanism. A small table, `kHighContrastPictures`, maps each path to its copy, and `pictureInLook` picks the copy when `s_highContrast` is set, otherwise the path itself. A new `look::setPixmap(QLabel*, path)` stores the original path under its own property and shows the picture for the current look. `switchTo` then reloads that picture for every widget that carries the property. The cast to QLabel holds only because `setPixmap` is the only thing that sets the property. Paths not in the table pass through unchanged.

Callers need to change. The start screen goes through `look::setPixmap`. The plot panels set both scales on first show through `onFirstShow`, so the picture is decoded when the label first appears, in the look in use then. The copies must exist as resources. For the test, the contrast check can measure an area inside a widget, written "NAME@X,Y,W,H", so it can assert that the scale's dB column and unit meet text contrast in the high-contrast look.